The synth's test file has grown clumsy in a few places and is harder to read and extend than it should be. The value-text check fills its output buffer by hand and leaves it unterminated. The editor key logging uses a helper with an awkward signature. One host-vendor loop is split across lines for no reason. The malformed-chunk test builds its "one byte too long" case separately and copies every refused chunk again before sending it. I want these tests tightened and made more uniform, with exactly the same cases covered and the same expectations checked.

In ValueTexts each case writes into a 16-byte buffer that is first filled with 'x' by memset, so it holds no terminator. If a call under test writes nothing, EXPECT_STREQ runs off the end of the array instead of failing cleanly. Initialising the buffer from a string of fifteen 'x' characters gives the same junk-filled start but with a NUL in the last byte. A call that leaves the buffer alone then shows up as a plain mismatch, and the separate memset line goes away.

In EditorOpcodes the static key helper takes a "what" label and builds a std::string from it, which makes the helper do two jobs. I'd rather the helper format only the key code, as a space, then character, virt and modifier joined by commas, then a trailing space. onKeyDown and onKeyUp put "down" or "up" in front themselves. The logged text stays the same, "down c,v,m " and "up c,v,m ", so the expected logs further down in the test need no edits. I'll still check that the leading and trailing spaces match what those expectations assume.

The vendor loop in HostRecognitionByExactVendorString fits on one line. I'll join it, since the wrap adds nothing and the four vendor strings read better side by side.

The real tidy-up is in MalformedChunksAreRefusedAndChangeNothing. The corrupt lambda copies good and overwrites a word at an offset. The "longer" case sits outside it as a separate vector with one byte pushed on. If corrupt first grows the buffer whenever the offset is at or past the end, to offset plus sizeof word, that case becomes corrupt(8232, uint8_t{0}) and sits in the list beside the others. This only gives one extra zero byte if good is exactly 8232 bytes long. That is probably true, since the all-zero case is built at that same length. I need to confirm it, or this case quietly changes meaning. For offsets inside the buffer the size stays as it is, so every existing case behaves as before. Resizing only handles offsets at or past the end; a word that starts inside the buffer but runs past it would still overrun. None of the current offsets come close to that, but I'll keep it in mind for new cases.

The loop also copies each refused entry into a local bytes vector before dispatching effSetChunk. That copy only existed because refused was const and the dispatch wants a mutable pointer. If refused is not const, I can pass refused[i].data() and refused[i].size() straight through. Each entry is used once, so it doesn't matter if the plugin scribbles on a buffer it refuses. The check that chunk() still equals before after each attempt stays as it is.

All the expectations keep their meaning. The refused list still has the same sixteen entries in the same order, so the index streamed on a failure still points at the same case. The buffer change is the only one that alters behaviour, and only in making a silent non-write fail cleanly. After the edit I'll run the whole suite. The new "too long" chunk must still be refused, and the editor log strings must still match.